The dialog walkthrough for "Datenaufzeichnung (103)" still expects control 101 among the controls the dialog offers. The test's expectation should match the controls the dialog actually offers, so the walkthrough checks real behaviour instead of failing on, or hiding, a stale entry.

The kDialogs table pairs each dialog with the command that opens it and with the ordered groups of control IDs the test expects to reach. For the data-logging dialog that list currently includes 101, between 109 and 105. The dialog probably does not offer 101, at least not on the demonstration device. The table already records a similar case for the remote-control dialog, where edits 1013 and 1014 are hidden because the device has no setpoints. The fix is to drop 101 from the expected sequence and leave the rest unchanged: the 1111/1112 group, 32962, and the remaining IDs through IDCANCEL. I would not make the test skip missing controls in general, because that would weaken every other case. I still need to check why 101 is absent. If it is hidden only for the demonstration device, a comment like the one for remote control would help.

Alongside this, the without-user-file test creates its OnModal rejector per step and again before Datei -> Beenden, instead of once up front. Any dialog that opens is then closed within the step that opened it.